When a movie cannot be played, has no frames, or has a sound track that never plays, the message on standard error names the file by the path the engine was given, not by where it actually sits on disk. That makes the message hard to act on, because a user has to work out which real file is meant before checking it. These messages should name both the movie and its sound track by their file-system paths, as the settings messages now do. The rest of each message should stay as it is today.

Today the movie tests build their expected stderr text from `dir_.EnginePath(...)`, the same string passed to `Open`. That shows the player echoes the name it was handed. It does so for a refused movie ("could not be played: ..."), for a symlink loop ("it cannot be opened (Too many levels of symbolic links)"), for an empty movie ("has no frames; nothing is shown"), and for the sound-track handover in `SoundClockTest`. The engine path is probably not what a person looks for on disk. I don't know exactly how it differs from the host path, but the two helpers exist because they are not the same string.

The settings messages are moving to name the file as the file system names it: the settings test now expects `path + " cannot be read (...)"` with `path` from `HostPath`. The movie player should do the same. So wherever the player reports a file, it should report the resolved host path it actually opened or tried to open, not the raw argument. The reason text and the rest of each sentence stay as they are. I will check that the player has that resolved path in hand at each place it speaks. That covers the open failure, the frame-count check, and the sound-track failure, where the track's own path also has to be given in host form. I also need to see whether the resolving code in the file helpers already hands back the host name, so I can reuse it rather than rebuild it in the player.

A few cases need care. When the open fails before any resolving succeeds, as with the symlink loop, the message still needs a host path. So the name used for the message must come from the resolving step, not from a successful open. The sound-track line names two files, and both must switch together, or the message would mix the two forms.

The tests should pin the exact strings. The refused-movie case checks that the message contains the host path followed by " could not be played: ". The loop case compares the whole line. The empty movie compares the whole line ending in "has no frames; nothing is shown". The sound-track case checks that both the movie and the track appear in host form, and that "movie: " still appears only once. Nothing else in these tests needs to change: the draw count and the one-line count stay the same.